A child's exit status is a bare int everywhere, and what that int means depends on who produced it. One convention uses -N for signal N, while the embedded backend stores 128 + N. Because the meaning is not carried with the value, a signal kill and an exit code can be mistaken for each other. I want each caller to state explicitly which form it uses, and the embedded backend must keep recording statuses exactly as a shell would report them.

The serve setup currently installs a work_unit.on_exit callback that takes an int and forwards it unchanged to LocalScaling::record_exit. According to the old WorkUnitOptions comment, that int is already in shell form: the exit code, or 128 plus the signal. The process layer, however, documents its own rule, where a negative number -N means signal N. Two int conventions are in play, and nothing in the type system stops one from leaking into the other. Now that the process layer reports a typed ExitStatus and on_exit receives that type, this lambda has to pick the rendering itself.

I will take a process::ExitStatus and pass shell_status() to record_exit, and I will add a comment saying that the stored value is in the shell's form. I am not using returncode(), because that would change what the backend stores for signalled children. An unknown status comes out as -1 from shell_status(). record_exit probably still needs a check that it handles -1 sensibly. The test should pin down that a SIGKILLed child is recorded as 128 + 9, and that this value stays distinct from exited(137) as an ExitStatus.